The encode benchmark program defines its own private user interface for unattended runs. The shared user-interface contract is changing: the completion dialog gains an extra argument, and opening a file with the desktop now reports success. That private copy has drifted from the contract and no longer builds. The benchmark should use the user interface that the benchmarks already share, and it should still print any message to standard error so failures stay visible.

Right now this main function builds a local QuietUi in an anonymous namespace. It implements every IUserInterface method by hand. ShowMessage prints the text to stderr and answers Ok, every question gets its quiet default, and progress windows are null. Its ShowCompleted still takes (QString, bool) and its OpenWithDesktop returns void. The interface now wants an extra int in ShowCompleted and a bool back from OpenWithDesktop, so these overrides no longer match. I could just fix the two signatures in place, but then the benchmarks keep two near-identical stubs that will drift apart again the next time the interface moves. The shared bench::CountingUserInterface already gives the same quiet answers and is being updated for the new signatures, so I'll use that instead.

Besides returning null progress windows, the only behaviour QuietUi has that the shared class lacks is echoing messages to stderr. I'll give the shared class an opt-in boolean that defaults to false, so the other benchmarks stay silent, and set it here right after constructing the UI. The header then needs cstdio for fprintf. Messages will now also be counted, which does no harm here. Checks: the program builds against the new interface, an error raised during the encode still shows up on stderr, and a benchmark that leaves the flag off prints nothing. The quoted include of the shared header probably resolves from this directory, but I should confirm the build's include paths.